Adding the exact values to the JSON output means the analysis result is serialized once, parsed back, given an "exakt" entry, and serialized again. The output should come straight out of a single serialization that already holds the exact values, with the same result.

Right now main gets a finished string from quadrova::AlsJson(ergebnis). It parses that string back into an nlohmann::ordered_json, sets j["exakt"] to ExaktJson(BerechneSchema(st.Poly)), and dumps it again with the replace error handler. The parse is there only because AlsJson hands back text. That costs a full round-trip. Worse, the structure of the output is split between two places. AlsJson already dumps with error_handler_t::replace, so the second dump only repeats a setting main has to keep in step with.

I would rather let AlsJson take the exact part as an optional ordered_json and insert it as "exakt" right after the evaluation block, before its own dump. Callers that have no exact values can pass nothing. "exakt" should still be the last key, which it is now as well, since the reparse keeps insertion order. A test should compare the new output with the old one for one polynomial, checking key order and that "exakt" holds the schema. The other callers of AlsJson still need a look, and probably a default of std::nullopt.